In the roster page tests, some `if` statements put their `EXPECT_EQ` on the same line with no braces. Every conditional should use braces, and long test-table entries should be laid out consistently. This keeps the tests readable and matching the project's style, with no change in what they check.

In the test `WideRowsBreakOnPaperBetweenTheirCells`, two guarded assertions are one-liners. One is `if (name) EXPECT_EQ(word, 0) << ...`, which checks that the name's cell starts a printed line. The other is `if (at < printed.size() && word > 0) EXPECT_EQ(word, printed[at].size())`, which checks that a roster line ends a printed line. Nearby conditionals, like `else if (!name)` and `if (word > 0)`, already use braces, so these two stand out. `EXPECT_EQ` expands into its own if/else, but gtest wraps it so that an `else` added after it later still binds to the outer `if`.

I only wrap each assertion in a block. The conditions, the streamed messages and the order stay exactly as they are. The fix is purely structural, so no new test is needed. The existing test should pass unchanged, and that shows the behaviour is the same.

The roster-line table test gets the same kind of cleanup. Entries that crammed the description, width and text onto one line now put one field per line, like the entries around them. Probably this is what a formatter setting produces.